Every image codec does the same file bookkeeping itself. It resolves the full path, creates and commits a temporary output file, syncs it, checks the dimensions and memory budget, and frees the pixels after a failure. The TIFF codec repeats all of this, with its own wording. As a result, formats refuse the same oversized image, or report a failed write, in slightly different ways, and a write failure loses the system's reason. I want the TIFF codec to do only TIFF work on a file it is handed. The shared reading and writing path should give the same messages and behaviour for every format.

Today readTIFF and writeTIFF take a bare name and do everything themselves. They call getFullPath into a fixed buffer and open through TIFFOpenExt. On failure they release the image's pixels at each exit. On the write side they create a PendingOutput, hand its descriptor to TIFFFdOpenExt, fsync after TIFFFlush, and commit. readTIFFData checks the width and height against 0x7fffffff, runs checkImageGeometry at the stored depth and again at the delivered depth when the two differ, and checkReaderMemory, then fills the image header and reserves the pixels. The PNG, JPEG and BMP codecs do the same work, each in its own form. That duplication is the problem: one policy is written out four times and the copies drift.

The other codecs are moving to a shared dispatch. It opens the stream, names the file, creates and commits the output, syncs it, and releases pixels on failure. The codec only decodes into, or encodes from, a CodecFile. For TIFF, that means decodeTIFF, encodeTIFF (which ignores the int argument it is handed, probably a quality setting) and readTIFFSize should take a CodecFile. The sizing in readTIFFData becomes shapeDecodedImage followed by reserveDecodedPixels, as in JPEG and PNG, so the refusal messages match across formats. readTIFFSize can then hand back the raw uint32 values and leave the range check to the caller. That caller still needs a look to confirm it refuses zero and oversized dimensions the way the removed check did.

libtiff wants a descriptor, not a FILE*, and it closes what it is given at TIFFClose. I could give it fileno(stream) directly, but then the library would close the dispatch's descriptor out from under its stream. So I dup the stream's descriptor and pass the copy, with file.name as the name the library uses in its messages, so they name the file as the caller did. If TIFFFdOpenExt fails I close the dup myself. A null OpenOptions simply yields null. openForReading already reports "Not enough memory" for that case before it gets this far, and on the write side the "Could not create TIFF-file" report still follows. One thing to watch: the dup shares its file offset with the stream. The dispatch must not have buffered anything on the stream before handing it over. The library does its own seeking, so reads should be unaffected.

On the write side, the fsync and the commit leave the codec, since the dispatch now syncs the file. A failed scanline write or a failed TIFFFlush should not be reported here with a generic "Could not write TIFF-file". Instead I return kWriteFailed with errno set, so the dispatch can state the system's reason, as the PNG and JPEG write paths now do. TIFFClose runs in tiff.reset() and may overwrite errno, so I capture errno before the reset and restore it afterwards. Creating the output file is the dispatch's job too. That removes the hand-made "TIFFOpen: ..." message that stood in for the library's wording.

Cleanup follows from this. The early releasePixels calls go. The includes for filenames, outputfile and locale.h go. CLocaleScope goes with them; nothing here appears to need it any more, probably since no formatting is left in this file that depends on the locale. The library-error counting (LibraryErrors, AdaptorCall) and the rule that only complaints during pixel reading count stay as they are.

Tests should pin down several things. A TIFF round trip still works at 24, 32, 48 and 64 bits per pixel. An oversized or over-budget image is refused with the same words as the other formats. A write to a full device fails once, with the system's reason and no stray library complaint, and leaves no partial target behind. Library messages name the file as the user gave it. A failed open leaks no descriptor, and reading a size does not disturb a stream the dispatch goes on using.